The benchmarks time only the lower layers: trouble-code lookups and painting a manual page. Nothing measures the windows on the sample data as a user meets them: opening the trouble-code browser, picking a brand, picking a code, opening the manual index, opening a topic and going back, and opening a brand document. Each of these steps should fit within one frame, so each needs a benchmark. The runs should start the program the way the application does, and they must not change the shipped sample data.

Today `main` starts a `QApplication` on the offscreen platform, calls `core::InitKeys()` and then runs the benchmarks. That is enough for the lookup benchmarks and for `paintPage`. `paintPage` builds its own `documents::Form8` with `new`. It installs a function-local static `BenchServices` on entry and calls `vb::setServices(nullptr)` before it returns. No program folder is set, no windows are registered, and the application's own start-up never runs. Windows reached through `Form4::get()`, `Form8::get()` or `Form14::get()` probably expect all of that: data files under the program folder, services for message boxes, and the registry that the other windows are looked up in.

I will therefore have `main` set the process up once, the way the program starts. It copies the data folder into a `QTemporaryDir` with `copyDataFolder` and points `vb::setProgramFolder` at the copy, so nothing done during a run touches the real sample files. It installs one static `BenchServices` for the whole run, calls `registerAllWindows()`, and brings up `Form1` through `vb::FormRegistry::get`. I expect that start-up to cover the initialisation `core::InitKeys()` used to do, so the direct call goes away. Because services are now global, `paintPage` must stop installing and clearing its own. Otherwise its trailing `setServices(nullptr)` would leave every later window benchmark with no services at all. Three more headers are needed: `app/windows.h`, `trouble_code_browser.h` and `brand_documents.h`.

There are two kinds of benchmark. The "open" ones, for the trouble-code browser and the manual index, time `get()` together with a read that forces the window to be filled (`List1.ListCount()` or `MSGrid1.Rows()`). Then, with timing paused, they call `Unload()` and flush `QEvent::DeferredDelete` through `sendPostedEvents`. Flushing is what makes the next iteration build a fresh window instead of reusing one that is only waiting to be deleted. The interaction benchmarks keep one window open and repeat one user step. Brand choice cycles `Combo1` over indices 1 to 3. Code choice first sets the brand to index 0, then steps `List1` by 37 modulo its count so that consecutive picks land far apart. The topic benchmark works in section 20. It steps the grid row by 7, double-clicks to open the topic and presses `Command8` to return to the index. The brand-document benchmark walks the `Form14` grid row by row, opening each entry with a double-click and closing it with `Command6`. The index benchmark sets `core::ManualSection` to 30 before opening.

There are some edge cases. The modulo steps assume `ListCount()` and `Rows()` are non-zero. That holds on the sample data, but an empty list would divide by zero, so the sample data has to stay populated. `Form4` is a singleton that stays open from the brand benchmark into the code benchmark, which is why the code benchmark resets the brand explicitly. The topic benchmark unloads its `Form8` and flushes deletions at the end, so a later `Form8::get()` starts fresh. `Form14` is left open, since it is the last benchmark.

Opening a topic reads its picture from the copied data. If that picture were missing, the decoder would hit its fatal case. That case needs a defined outcome: a message naming the file and then the end of the program through `vb::ProgramEnded`, never a crash. A test should pin this down by deleting the topic's `x<code>.gif` and checking three things: that `Command7.click()` throws `vb::ProgramEnded`, that the services record the program as ended, and that the last message box names the file.

After the change, I will probably run the benchmark binary once to check two things: that each window step reports a sensible counter, and that the real data folder is untouched afterwards.